When a later page of a paged statement fetch fails, the statement comes back empty, exactly like an account with no lines. Callers need to tell these apart, so a failed fetch never overwrites stored statement data with nothing. The distinction must also hold when the same query object is reused.

Right now LoadStatement fetches the first page and then the later pages. If a later page throws, it clears query.Details, shows the warning "通讯故障，请稍后再试" and returns normally. The caller is left with an empty Details and no signal that anything went wrong. An account that really has no lines looks the same, so a caller that saves the result could wipe out good data. Throwing instead would break the documented contract that the call ends normally and would break the existing tests. So I'll put a boolean on TInCom that the caller can check.

I reset the flag at the start of LoadStatement, so a query reused after a failure doesn't keep a stale true. I set it only in the later-page catch, next to the Clear. How a first-page failure is reported still needs a look. The header comment should mention the flag. The tests should pin down that a chained three-page success with 27 lines leaves it false, and that each later-page failure sets it true alongside the empty Details and the single warning. Callers that store statements probably need updating to check it.